Assigning a string literal, and creating fixed-address strings, is slower than it should be. It sets one of the two descriptor flags with a lone byte store, and the operations then read both flags together, causing a store-forwarding stall. Creating these strings should no longer trigger that stall.

Right now str_new_literal takes a descriptor from str_descriptor_take and sets s->is_read_only = 1. str_new_fixed sets s->is_fixed = 1 the same way. Each is a single byte store. The operations that use a descriptor test is_fixed and is_read_only together, and compilers turn that into one 16-bit load over both bytes. A 16-bit load that only partly overlaps an earlier 1-byte store cannot take its data from the store buffer, so it waits until the store reaches the cache. That stall takes about a third of the cost of a statement that assigns a literal. Reordering fields or setting both bytes with two separate byte stores would not help, because the wide load would still overlap narrower stores.

So I want one 16-bit store covering both flags. I'll add an inline helper in the internal header. It memcpys a two-byte array at offsetof(BasicString, is_fixed). I need offsetof, so I'll include <cstddef>. A static_assert will check that is_read_only sits right after is_fixed, so a later layout change fails to build instead of writing the wrong byte. Both callers will pass explicit values: (0, 1) for literals and (1, 0) for fixed strings. Writing the zero costs nothing, since the descriptor already arrives zero-filled. Other places that set these flags one at a time probably need a look too. A test should check that both constructors leave exactly the expected pair of flags set.